A pipe or socket can sit in the job list as if it were a file. Today an encrypt or decrypt run may hang waiting on it. A run may also pass over it silently, as if it were done. A delete or overwrite may act on it. I want every run type to stop at such an entry, name it in the warning window and leave it untouched. Separately, names containing control characters or a direction-reversing mark show up raw in the job grid, the progress labels, the warning window and the error report. They should be escaped everywhere they are shown, as they already are in the log.

Right now the source lookup in `FindSource` checks for a link and for a folder link, then asks `platform::FileExists`. `FileStream::OpenFile` calls plain `open` or `openat` on whatever the name holds. On a FIFO that open can block until a writer appears, which means a run waits forever. A socket fails to open with an error that reads nothing like the real cause. In `StepDeleteFile`, an entry that is found but is not a link and is not a file probably falls into the `!FileExists` branch and just leaves the delete states. The job is then treated as finished without a word. None of these outcomes tells the user that the entry is a pipe or a socket.

I want two layers of defence. The first is an early check with a clear message. I'll add `platform::IsSpecialFile`, which uses `lstat` so a link is still handled by the link warning, and true for FIFO, socket, character and block devices. `FindSource` calls it after the folder-link check, and `StepDeleteFile` calls it when the entry is found. Both raise a new `WarnSpecialFile` with the text "This is not a file (a pipe, socket or device): it is left as it is." The second layer sits in `OpenFile` and is the one I rely on: stat the name before opening it and refuse anything that is not a regular file, folder or link with `err::AccessDenied`. Under `noLinks` this uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held parent. I prefer this to opening with `O_NONBLOCK` and checking afterwards, because opening some devices already acts on them. The early check alone can't cover a name that changes between the lookup and the open, so both layers are needed.

Names are escaped in the log today, but `BeginJob` and the delete and wipe steps pass `SourceName`, `TargetName`, `DeleteName` and the folders straight into `Label12` and `Label13`. Those calls should go through `EscapedText`. The job grid, the existing-target warning in `Form20` and the error report in `Form15` also need a look so they show the escaped form. A U+202E mark can make a name display reversed, so `EscapedText` probably has to escape it as `\u202E`, and that change has to reach the log as well.

For the special-file test I'll loop over a FIFO and a bound AF_UNIX socket, combined with encrypt, decrypt, delete and single-pass overwrite. The socket path has to fit in `sun_path`, so the test asserts that first. I'll put the name into `JobList` directly because listing may judge the node differently. Each case should end with `Form20` shown and naming the entry. The node must still exist, checked through `symlink_status`, and no `.vek` may appear. I'll pin the exact message only for delete and overwrite. The encrypt and decrypt paths may instead report the entry as empty, so for those I won't fix the wording. Each case then closes the socket, removes the node and dismisses both windows so the next case starts clean.

The escaping test grows as well. The name carries a newline, a tab, \x01 and U+202E. The grid cell must show the escaped form. A pre-existing `name.vek` forces the overwrite question, so I can check `Form20->Label2` and `Form8->Label12`. After the user confirms, the run must reach "Completed." No log line may hold a raw control character or U+202E.

Finally, I'll remove the source and list the name again with `AddJobEntry`, so the run fails. `Form15->Label12` must then show the same escaped name.